A new dataset mode is being built: it renders every module in a folder and writes metadata for each track. That metadata needs each sample's header values, the channel count and the signature text. Today only the info printout decodes them, and it keeps that decoding to itself.

Right now the module-info code has a private channels_of, and it builds the signature string inline for print_header. print_samples decodes each sample header in place: lengths are word pairs doubled, volume is byte 25, and finetune is the low nibble of byte 24, mapped so values 8..15 become -8..-1. The dataset writer will need the same values. Copying that byte-level arithmetic into a second place invites drift, the signed finetune in particular.

So I will move the decoding into this header as public declarations: a plain struct of the five fields (lengths in bytes, finetune -8..7), td_sample_fields_of, td_channels_of and td_signature_of. The info printout will then call them, so its output stays byte-for-byte the same. The implementations leave the anonymous namespace, which is split around them. A test should check a finetune nibble of 8 and of 15, the doubled lengths, and that the --info output does not change.